The word "kept" now names two unrelated things: the log messages the log window holds while it is closed, and the season inputs saved across a Monte Carlo run. Reading either piece of code, it is unclear which one is meant, and for the log it suggests lasting storage when the messages only wait until the next window opens. The log window's names and comments should say plainly that these messages are waiting to be shown. Its behaviour must stay exactly as it is.

Today, when no log window is open, handleMessage writes the text to the log file and appends it to a file-level deque called kept, adding its length to keptTotal. While keptTotal exceeds ZatTextOutPane::maxChars and more than one message remains, the oldest is dropped. When instance() creates a window it replays every held message into it through showMessage, clears the deque, zeroes the total and calls fitToMessages. keptChars reports the total under instanceMutex_. This logic is fine. The trouble is the vocabulary. The Monte Carlo inputs code also says "kept", and these messages are not kept in any lasting sense: they wait for a window and are gone once shown.

I am renaming the deque to waitingMessages, the counter to waitingTotal and the accessor to waitingChars. I am also rewording the file's opening comment so that messages "wait for the next window" rather than "are kept". I could leave the names alone and explain them in a comment, but the clash with the inputs code would remain wherever the names are read. The inputs code is moving to "saved" and "inputs in force" at the same time, so "kept" drops out of both.

Nothing about the behaviour should change. The trimming loop still leaves a single message larger than maxChars in place, because it stops at one element. The replay still happens under the mutex, and the total still resets to zero. Because waitingChars is a member, its declaration in the header has to follow, and any callers probably need a look, tests most likely among them. The tests should still pin down three things: messages logged while the window is closed show up once in the next window, oldest first; the waiting count returns to zero after that window is made; and the count stays within maxChars unless only one message is held.